Transient handling in the analysis frames is awkward to use. Each stage reaches into the frame's raw transient fields and peak-region vectors directly. Frames need a clear way to reset their transient state and to pass it on to the next frame. They also need a way to ask whether flagged bins carry a large share of the frame's energy, so the stages that track transients across frames stay consistent.

The frame class already holds the transient timing fields: mTransTime is initialised to 0.0, and mTransMin and mTransMax start at very large opposite values. It also declares checkTransEncoding over the peak regions. What it lacks is a named view of the transient flags and any operations on the state as a whole. I am adding an enum of flags from kAttack to kAfterSilence, with small trans and setTrans accessors that index mTransState, so callers stop using bare indices. I am also adding resetState, and extendState and extendTransient, which hand one frame's transient state to the next and widen the transient bins to whole peak regions. extendState returns the new peak level measured over a band. Last comes isStrongAttack, an energy-share test. The enum starts at 1, so mTransState must be sized to hold index kAfterSilence; I still need to check that.

I am adding regionBounds and not letting each stage choose between mPeakBoundsAlt and mPeakBounds itself. That keeps the rule "use the adjusted minima when there are any" in one place. Tests should cover both the empty and the non-empty mPeakBoundsAlt cases, a threshold on either side of the share in isStrongAttack, and an extend that carries flags and bins into the next frame. The analyser also gains getTransStartEndPosition and its buffers, and a new iffterror message key, which probably belong to the same work.